An installed zorv88 cannot be started usefully from a desktop menu. It always uses the current folder as its start folder, so wherever it happens to be launched it scatters TMP there and finds no amplifier program image. Without ZORV88_ROOT and without --start-dir, it should use a per-user start folder inside its data root, filled on first start from the files the installation ships. It should also answer --help and --version without needing a display, and tell the desktop which entry it belongs to, so the packaged icon and name show.

Today main starts with startDir set to QDir::currentPath(). It walks QApplication::arguments(), where --start-dir may override it, and then runs mkpath and setCurrent on the result. Any unknown argument prints a one-line usage to stderr and returns 2. That is fine for a developer running from a checkout with ZORV88_ROOT pointing somewhere deliberate. For a packaged install started from a launcher, though, the current folder is usually the home directory. TMP and the missing zorv88V2.bin then land in a place nobody chose. There is also no --help or --version, and because the check happens after QApplication is built, even printing usage needs a display.

The first thing I change is that startDir starts out empty and I decide its value late. I do it after the data root has been validated, so root is known and the write-failure box has already had its chance. The order is: --start-dir wins. If ZORV88_ROOT is set, I keep the old current-folder behaviour, so developer and test setups don't shift under anyone. Otherwise I call zorv::PrepareUserStartFolder with root and the installation's share folder, found as applicationDirPath() plus "/../share/zorv88", which is the usual prefix layout with bin and share side by side. That function lives with the other app startup code. It creates root/C/ZORV88 and places the program image. It replaces an image only when the current one matches a checksum mark that an earlier installation left, so a maker's image dropped in by hand stays. It copies MANZORV.TXT into C:\ZORVDAT only when no ZORV88.DAT exists yet and no counter is already there. After that, the existing mkpath and setCurrent still run on whatever path was chosen.

I considered simply defaulting to the data root itself, or to applicationDirPath(). The first leaves the image missing. The second writes TMP into a system prefix that is often read-only. A per-user folder under the root, seeded once, keeps each user's files writable and keeps upgrades from clobbering real images.

I scan for --help, -h and --version on raw argv with strcmp before QApplication is constructed, so they work over ssh or in a build container with no display. The usage text moves into one Usage(FILE*) helper. --help prints it to stdout with exit 0, and bad arguments print it to stderr with exit 2, so the two can't drift. I also expand it to explain the amplifier choice and the new start-folder default. --version prints zorv::kVersion from a generated zorv88_version.h, and I also hand that version to setApplicationVersion. setDesktopFileName("zorv88") ties windows to the installed desktop entry. The virtual amplifier gets the same treatment for consistency, and it probably needs a look to make sure its own argument loop handles --help first as well.

Some edge cases. The share folder may be absent, for example when running from a build tree without ZORV88_ROOT. In that case ReadWhole fails, nothing is copied, and the folder is still created. An unreadable mark or a mismatched image leaves the user's image alone. The counter is never overwritten if it already exists.

Tests should pin down the folder-filling cases. A fresh root gets both the image and the counter. An image from an earlier installation is replaced while the user's own counter stays. A hand-placed image is kept. Having no installation does nothing harmful. For main itself, --help and --version should exit 0 with no display, and an unknown flag should still exit 2.